The test helper program can report process ids but not the command line a started process actually receives. Tests therefore cannot check end to end how arguments, with their quoting and escaping, reach a launched program. The helper should be able to record that raw command line for tests to compare.

Today the helper roles only write process ids. write_process_id writes to a ".part" file and renames it with replace_file, so a reader never sees half a number. wait_for_process_id polls until that file appears. self_path sits in an anonymous namespace, so tests cannot name this program as the target of a launch. I want a role that writes GetCommandLineW(), converted with narrow to UTF-8, to a file. I will generalise the write-and-rename step into a helper that takes any text, keep write_process_id as a thin wrapper over it, and expose self_path.

On the reading side, a new wait polls every 20 ms and opens the file with read and delete sharing. It returns the text, up to 65536 bytes, or an empty string on time-out. An empty result cannot be confused with a real command line, since that probably always includes the program path. Tests should compare the exact string received for arguments with spaces, embedded quotes and trailing backslashes.